Converting a numeric literal to a date or time type in the rewriter goes wrong for huge numbers such as 1e300. The day count is turned into a seconds integer before anyone checks that it fits, which the sanitizers flag. Out-of-range numbers should be rejected cleanly and never produce a value built from an overflow.

In Rewriter::convert, a number operand is read with toDouble. The DateTime is then built right away: days times 86400 is floored and cast to qint64, then added to the 1900-01-01 base. Only afterwards does the code test ok and fabs(days) < 3000000. So a literal like 1e300 or -4.6e129 casts a double far outside qint64's range, which is undefined behaviour. Even when ok is false, fromSeconds still runs, on the 1900-01-01 base alone. The later test stops a bad dt from being used, but the damage is already done.

I will default-construct dt and fill it only under the same condition, ok && fabs(days) < 3000000. I am not clamping, because any clamped value would be invented. I also leave the following if untouched, so it still guards on ok and the bound before dates::fit, and the default dt is never looked at. NaN and infinity fail the fabs comparison, so they are covered too. What happens when the literal is not folded still needs a look. Probably it is left to the runtime convert or tsql_asdate, which should now raise SQL Server's arithmetic overflow error. A test should check that convert('datetime', 1e300) gives that error and that the sanitizer run stays clean.